The benchmark suite has no measurement of the batch closed-form pricer on a realistic market surface. It only times single reference prices and a small synthetic 40-option surface, so the per-maturity sharing of strike-independent work on a real multi-maturity surface goes unmeasured. I want a single-threaded timing of the batch pricer over the DAX surface in the examples, reported per option, so regressions in that path show up.

The benchmark file covers BM_ClosedFormPrice_Reference and a BM_Surface40 built from the in-code MakeSurface, but nothing drives heston_detail::ClosedFormPrices over a real surface. That batch path is meant to compute the strike-independent samples once per maturity and then price every strike from them. How much that pays off depends on how many strikes share a maturity, so a synthetic grid says little. The DAX CSV in examples/ holds 104 options over 8 maturities, which is the realistic case. Rather than hand-coding that data, I load it with test_support::ReadObservationCsv, using HESTON_SOURCE_DIR and kDaxSpot. That needs the observation_csv.h include, and the benchmark target probably has to get that define and link the test-support reader; I still need to check the build file.

The CSV is read once, outside the timed loop. Inside the loop only ClosedFormPrices runs, with fixed parameters (0.04, 0.05, 1.2, 0.45, -0.65), 0.0, and 1e-5 for its last two scalar arguments, writing into a preallocated buffer. DoNotOptimize on that buffer keeps the compiler from dropping the call. The count comes from the loaded strike vector, not a hard-coded 104, so a changed CSV still works. SetItemsProcessed gives a per-option rate that can be compared with the single-price reference benchmark.